When a device plug-in cannot be used, korvane says only that it "could not be loaded" or could not be opened, and never why. A missing card library beside the plug-in, a file that is not a library, a plug-in missing one of the eight DVB functions, or a card that is switched off all look the same. The user should get one line on standard error with the real reason: the system loader's own words, or the plug-in's words when it gives them. Plug-ins that give no reason must still load and work, with a general hint in place of one.

Today LoadDevicePlugin takes the plugin record, the program folder and the name. It changes into the Device folder, calls dlopen on the plug-in's path, changes back, and returns -1 if the module is null. If any of the eight DVB exports fails to bind, it calls dlclose and returns -1. In both cases the reason is lost: dlerror is never read, so the caller can only say that the load failed. An open that fails is the same. DVBOpen returns 0 and that is all the caller learns.

For load failures I will give LoadDevicePlugin an optional out-parameter, a std::string pointer that defaults to none, so existing callers do not change. Before dlopen I clear dlerror so that text left over from an earlier failure is not reported as this one. I read it straight after the failed dlopen, before setCurrentDirectory runs again. glibc puts the path in front of its message, and the command line already names the file in "could not be loaded from <path>". So I remove the prefix, but only when the text really starts with the path followed by ": ". That leaves "libttdvbacc.so: cannot open …" intact for a missing dependency, because the prefix there is the dependency's name and not our path. If dlerror returns null I use a fixed fallback sentence instead of an empty string.

For a missing export, the bind helper only records success or failure, so I look the eight symbols up again in the same order. I clear dlerror before each dlsym and take the text for the first symbol that fails, then add a note that a device plug-in exports all eight functions. I do this only when a reason was asked for, and before dlclose, since the module is still needed for the look-ups.

Open failures need a reason from the plug-in itself, because the loader knows nothing about the card. I will look up one extra, optional export after the eight required ones bind. A plug-in without it still loads, and a null pointer there means it has nothing to say. The export follows snprintf's contract: it copies the text cut to the buffer with a terminator, writes nothing when the buffer is null or its size is 0, and always returns the full length. The caller asks for the length first, caps it at 4096 against a runaway text, and then fetches the text. A missing export, or a length of zero or less, falls back to a general hint about the card being in place and no other program using it. The simulated plug-in should use this to report a missing replay folder. While the plug-in's info record is being handled, I also want the device identity read to stay inside the 256-byte record, to end an unterminated name there, and to treat an unrecognised frontend type as unknown.

The command-line paths that print these failures must append the reason after a colon and still write exactly one line to standard error, nothing to standard output, and exit with status 1.

Tests should pin down the exact glibc texts. An absent file gives "cannot open shared object file: No such file or directory". A text file gives "invalid ELF header", and it must be longer than an ELF header or glibc reports "file too short". A plug-in whose card library is removed gives the dependency-prefixed message. The seven-export fixture should name DVBGetInfo. Other tests should cover a plug-in with the reason export and one without, and the copy helper's truncation, return length, null and zero-size buffers, and null text. For identity, an overfull record should give a name of exactly 256 'N' characters and an unknown frontend.